When the headless program stops, the console log and system log can lose repeat counts. If a fault has recurred since its last summary line and its minute has not yet run out, the program exits without saying so. Before the program's last line, every count not yet told should be written.

Today ConsoleLog writes summary lines in two places. SetStatus writes what StatusSummary::Show returns, and Tick writes what StatusSummary::Tick returns once an episode's minute is up. A repeat that arrives after the first line of an episode only raises its uncounted tally. If the program ends inside that minute, HeadlessProgram::End stops the summary ticker and closes the port, and the tally is never written. I want StatusSummary to hand back a count line for every episode whose uncounted is above zero, and to reset it so nothing is told twice. ConsoleLog passes those lines through the same Write path. End calls this after the ticker stops and before ClosePort, so no Tick can race it.

The write loop would then appear three times, so I am folding it into one private helper. I am also moving EscapedControls out to its own common header. I am not forcing a Tick with a far-future time. Tick also handles calm-after-fault lines, which do not belong to a shutdown. The test should repeat a fault once within the window and expect Flush to give "(1 time in the last minute)".